The step that builds the cleaned context (with brackets and replaced keywords) is buried at the end of a long marking routine and is guarded by an early return. It should be a separate, documented step that can be read and called on its own, with matching behaviour unchanged.

Right now the routine marks each found keyword against `before_any_`, and against `before_row_` when it starts at or after `row_from`. It then returns early when `spaced_` is empty and `any_unheld_` is false. Otherwise it goes on to find brackets between `from` and `to`, returns again if none lie before `to` and nothing is unheld, and then clears and refills `cleaned_` and `replaced_`. The cleaning half has its own inputs (`from`, `to`, `row_broken`) and its own exits, so I am moving it into its own member function. The outer routine will call it only when `!spaced_.empty() || any_unheld_`, which is the exact negation of the old early return. I am also writing a fuller comment on it: the cleaned context is kept where it differs from the text or a keyword is searched in it, and the keywords with a space found where a bracket was are recorded.

The behaviour must stay the same. The call is the last thing in the outer routine, so turning the early return into a guarded call skips nothing. The bracket check and its own return move over unchanged. When the step is skipped, `cleaned_` and `replaced_` are still left as they were, just as before. Tests should confirm that `cleaned_` and `replaced_` come out identical in four cases: with and without brackets in range, with `spaced_` empty or not, and with `any_unheld_` set or clear. Other call sites that want this step still need a look.